The colour picker carries over custom colours left from earlier picks, and it does not reliably open centred over the window that asked for it. Each pick should start with a blank row of custom colours and open centred on the calling window, so picking a colour looks the same every time.

Right now PickColor calls the static QColorDialog::getColor with the initial colour and the owner. An invalid result becomes std::nullopt. The custom colour slots are shared across the whole application, so whatever an earlier pick left there shows up again. Placement is left to Qt. To fix both, I reset each slot up to QColorDialog::customCount() to white before building a QColorDialog on the stack. When there is an owner, I call adjustSize on the dialog and place it from the owner window's frameGeometry top-left plus half the difference in inner sizes. Both windows have the same frame, so that difference equals the difference in outer sizes. With no owner the dialog is not moved.

After exec I check two things: that the result is Accepted and that selectedColor is valid. Any other outcome returns nullopt, the same as a cancel did before. Tests use ScriptedPrompts in place of the real dialog. A test can record the starting colour of each pick in colorStarts and check that callers pass the current colour as the initial one.